The column checks that datasets run when they open still expect a QSqlRecord from the Qt SQL driver. Queries that go through our own prepared statements only hand back column names, so those result sets cannot be checked. We want such a result to also carry each column's MySQL type and whether it holds bytes or text. Then a table holding a column of the wrong kind is caught at opening, whichever path ran the query.

Right now PreparedStatement::execute builds a plain QStringList of names from mysql_fetch_fields and passes it to SqlResult. The field type and charset are read only in kindOf, which decides how each cell is fetched, and are then thrown away. The column checker needs both. It tests the type against MySQL's enum_field_types numbers, and it tells text from bytes. The old version did that through QMetaType::QString on a QSqlField. Here the same fact is charsetnr equal to 63, the binary character set. So each column will carry its name, fields[c].type and that binary flag. SqlResult will take a vector of those in place of the names. Doing this at the source is cheaper than asking the server for metadata again, and it keeps one definition of "binary". I'll pull the 63 into one named constant so kindOf and the column record cannot drift apart.

Everything else that builds or reads SqlResult names probably needs a look. The Tables checker moves to comparing names case-insensitively, as QSqlRecord did. A test should open a table through the prepared path with a VARBINARY or BLOB column declared as Text and expect the "não é do tipo" fault. It should also expect a missing column to be reported by name. Mixed-case column names should still be matched.